Many server source files each define their own copy of the log target string for their subsystem, and several handle files also hardcode the "overworld" domain name. These copies can drift apart silently. Each value should be defined once and shared, so log targets and the overworld name stay consistent everywhere.

Right now this file, like its siblings in the handle subsystem, has file-local constexpr string_views inside an anonymous namespace. TARGET is "vossik_server::handle" and OVERWORLD is "overworld". The same literals appear in other handle tick files, and similar TARGET copies exist for worldgen, fluid, plans and rcon. Nothing ties these copies together, so a rename or a typo in one would go unnoticed. I want one handle-level header that provides TARGET in the vossik_server::handle namespace. OVERWORLD belongs in core, since it names a world domain and is not a server logging detail. Here I include both headers, drop the local constants, and bring OVERWORLD in with a using-declaration so call sites such as load_entities keep compiling unchanged.

I keep one header per subsystem, not a single shared TARGET, because each namespace logs under its own target string. Those strings must stay exactly as they are now, so existing log filtering keeps working. Once TARGET becomes a namespace-scope name, a file in the same namespace that still defines its own TARGET in an anonymous namespace probably leaves unqualified uses ambiguous. That means I have to convert every such file, not just this one. The same risk applies to other helper names. I rename log_failures to log_mod_failures in one of the tick files to avoid a possible clash, which probably deserves a check across the namespace. A test would confirm that log output still carries "vossik_server::handle" and that domain lookups still resolve "overworld".